OS error messages are inconsistent across the agent and platform code. Some paths show raw C library text with a leading capital ("Bad file descriptor"), while others use Go-style lowercase text. Every errno-based failure, including the agent's stdout writer, should read the same way, so logs and error strings match what Go tooling produces.

The stdout writer here loops over ::write, retries on EINTR, and otherwise fails on n <= 0 with "write stdout: " plus std::strerror(errno). That text is capitalised. The config decoder and the SDK file helpers each keep a private ErrnoText that lowercases the first letter, and one logger open path does the same lowercasing inline. So the same errno shows up differently depending on which file reports it.

Adding a fourth local copy here would just spread the duplication. Instead I'm putting one shared helper in platform/errno_text.h and pointing every caller at it: this writer, the fd writer, secure random, the handshake writer, the csv and SDK loggers, and the plugin client. The two private helpers go away. With strerror gone from this file, <cstring> can go too, provided nothing else here still needs it. A test should force a stdout write failure and pin the message to the lowercase form, probably "write stdout: bad file descriptor" for EBADF.